Saving a picture as a bitmap truncates the existing file before writing it. If the disk fills up or a write fails partway, the user's previous file is lost and a half-written one is left in its place. When the save fails, callers get only a bare false and cannot tell the user why. The wanted outcome: an existing file is replaced only by a complete new one, and the system's reason for a failed save can be read afterwards.

Today cDIBSection::SavePicture opens the target directly with ReadWrite | Truncate | Unbuffered. It writes the file header, the info block and the bits, then flushes, closes and returns whether everything went through. Because the target is truncated up front, any failed write destroys what was there before. The only thing a caller learns is false, so no dialog can say something like "Not a directory" or "disk full".

I'll switch to QSaveFile opened WriteOnly. It writes beside the target and renames over it only on commit(). QSaveFile is buffered, though, and commit() would rename a file whose buffered tail never reached the disk. So I flush explicitly before committing and treat a failed flush like a failed write: record the reason and call cancelWriting() so the temporary file goes and the old file stays whole. If commit() itself fails, I record its reason too. On success I clear the stored reason. The open failure still throws AppError 17 with the same source. The reason lives in a mutable lastSaveError_ member behind a LastSaveError() accessor, because SavePicture is const and its bool return is used elsewhere. The text comes from the shared FileErrorText helper, which the JPEG and copy paths also use.

The header comment needs to describe the replace-only-when-complete behaviour and the new accessor. A test should save over an existing file into a place that cannot be written and check two things: the old file survives and LastSaveError() gives the system's reason. It should also check that a later successful save clears that reason.